The field-table tests in this file put a gtest assertion macro directly after an unbraced `if`. This is the dangling-else shape that compilers warn about (for example, GCC's -Wdangling-else) and that style checks flag. A warnings-as-errors build or a lint pass may reject the file. The tests should build cleanly under strict warnings and keep checking exactly what they check today.

In TablesAreTheFieldArithmetic, the line `if (a != 0) EXPECT_EQ(gf_mul[a][gf_inv[a]], 1);` uses a bare if. FieldAxiomsHold has the same form for the zero-divisor check with `EXPECT_NE(...) << "zero divisor"`. gtest's EXPECT macros can expand to an if/else construct internally, so a bare if in front of one gives an ambiguous-else situation. That is probably why the compiler or a linter complains here. The logic itself is fine: the inverse check skips zero, and the zero-divisor check only runs when both operands are nonzero.

I'll wrap each macro in braces. Compiler pragmas to suppress the warning would hide the problem rather than fix it, and rewriting the conditions would change the test's shape for no gain. The conditions, the streamed message text, and the surrounding loops all stay as they are, so the behaviour does not change. Other tests in the project probably use the same pattern, and those still need a look. No new test is needed. The existing parameterized tests should pass exactly as before.